Several source files no longer match the project's formatting style. Some have one-line function bodies that are too long, some have wrapped lines that would now fit on one line, and some have trailing comments that are out of alignment. The goal is for the formatter to leave the tree unchanged, with no behaviour change, so that later reviews show only real edits.

In this file, Freelist::Reset puts both statements, the move into free_ and pending_.clear(), on one line that, at 99 columns, stays within the column limit but that the formatter still splits. Separately, in DB::Impl, the trailing comment on `mapped` is not aligned with the one on `map_generation` beneath it. The other files have the same kinds of drift: argument lists wrapped where they would now fit, a short Dump body that belongs on one line, and trailing-comment columns that have gone out of step within a struct. So the fix is to run the project's formatter over them rather than edit by hand. I split Reset across lines, with the body unchanged, and move `mapped`'s comment to the column of its neighbour.

Nothing semantic may change. Reset still replaces free_ and clears pending_, and annotations such as GUARDED_BY(meta_mutex) and all default values stay exactly as they are. There is nothing new for a test to pin down. The existing suite should still pass, and a formatter check run against the tree should come out clean afterward.